A principal port can only be predicted today from the ten constituents in the ports file, even when its station publishes more, such as K2, M4 or 2N2. Importing should optionally accept a second CSV of complete constants (name, constituent, amplitude in mm, phase in degrees), and predictions for that port and its secondary ports should use them. `--composantes dix` should reproduce the ten-term result exactly, and `--composantes toutes` should be the default. `exporte` should write the side file back byte for byte. A bad side file must be refused with a precise message and nothing written.

Right now `importe` takes one CSV of ports. A principal port's model is exactly the ten constituents carried in that row, and nothing else reaches the predictor. `PortDeLaCommande` reads `--heure-legale`, loads the port with `ChargePort` from the directory and returns it. `--composantes` appears in neither `OptionsAvecValeur` nor `OptionsPrediction`, so today it would probably be rejected as unknown. Stations with richer harmonic tables lose their shallow-water and minor terms.

I am keeping the ports CSV format as it is and putting the full constants in a separate file, passed as a second positional argument to `importe`. Widening every row would break existing files and exports. A side file only concerns the ports that have more data. It is stored in the directory under `NomFichierComposantes` and hangs off the loaded `Port` as `Complet`. Because the full table is attached at load time, every prediction command picks it up without changes of its own, including a secondary port predicted through its principal. Forcing the old behaviour then takes one step: when `--composantes dix` is given, `PortDeLaCommande` clears `p.Complet`. Any value other than `dix` or `toutes` becomes an `ErreurSaisie`. The option has to be accepted by `mois`, `jour`, `hauteurs` and the period commands, so I add it to `OptionsAvecValeur`, `OptionsPrediction` and the explicit sets in `CommandeHauteurs` and `CommandePeriodes`.

Validation has to be strict because a side file can silently contradict the ports file. Every name in it must be a principal port of the first file. A port that only exists in the directory (BREST) is refused, and so is a secondary port. To catch constants copied from the wrong station, I compare the amplitudes of K1, O1, M2, N2 and S2 with those in the first file and refuse if they differ by more than a millimetre. A wrong field count is reported with the usual "4 champs attendus, 3 trouvés" message. All of these refusals must leave the program folder untouched, so the whole import has to be checked before anything is written.

On export, `exporte` keeps writing the ports CSV to standard output and now writes the side file to the path it is given. Re-importing both into a fresh folder must rebuild an identical stored constants file, so the CSV has to round-trip exactly. The success message gains ", dont 1 avec leurs constantes complètes."

The first test imports COMPLET with M2, S2, K2, M4 and 2N2 plus a secondary port RATTACHÉ on it. It checks the message. It then imports the same ports without the side file into another folder. For four commands it pins down three things: `--composantes dix` output is byte-identical to the folder without the side file, the default output differs from it, and `--composantes toutes` equals the default. `trois` must give `SortieMauvaiseSaisie`. It then checks that the exported side file equals the input text, and that a second import reproduces the stored file.

The second test runs each refusal case. For each one it asserts the exact error line, `SortieMauvaiseSaisie`, and an unchanged snapshot of `Programme()`. The messages are part of the user-facing contract, and the no-write guarantee is the easiest thing to break when the side file is parsed after the main one.